Every recording in the batch queue is detected with the one profile chosen in the main window. Users want to give each waiting row its own profile, so that different recordings can use different detector settings in one batch. The profile should be read when that row's detection starts.

Today `detectorSettings()` builds the detector's map in two steps. First it lays the window's options over the settings resource: it copies them into a `DetectorOptions`, sets `detectMethods` from `detectMethodMask()`, and calls `withDetectorOptions`. Then it lays the window's chosen profile, `m_profile`, over that. A queue row with its own profile needs the first layer only. If it took the full result, its profile would stack on top of the window's profile rather than replace it. So I'm splitting out a static `underProfile(resource, options)` that returns just the resource plus options. `detectorSettings()` will call it and keep adding `m_profile` itself. The queue side, probably through `RequestBuilder::layProfile`, can then lay a row's own profile over the same base. I'm making it static because the queue holds a resource and a `RunOptions`, not a `RunSettings` object.

One thing needs checking. `detectorSettings()` will now pass `m_options` straight through instead of overriding `detectMethods` with `detectMethodMask()`. I have to confirm the method mask still reaches the detector, or the base would quietly change. A test should pin down that `detectorSettings()` equals `underProfile` when no profile is chosen. It should also check that a row's profile over `underProfile` never carries any key that only the window's profile sets.